The signal list window tests check the menus in a scattered, indirect way. One test looks up a fixed list of actions by object name. The File menu's order and separators are checked in a different test. The Help menu's About item is only checked to exist. None of this shows the menu bar as the operator sees it. The export tests also re-derive each format's text or round-trip it through Import, which repeats what the exchange format tests already cover. I want one readable check of the whole menu bar in both programs, and export checks that only confirm the window wrote the chosen format.

The BothPrograms test builds its menu string from a hand-kept array of object names: F_New, F_Open and so on through T_Paste. It looks each one up with Find, then appends the text and an " (off)" marker for disabled items. That array says nothing about which menu an item sits in, where the separators fall, or whether a menu exists at all. The Import/Export Other Format items are missing from it. Instead, ExchangeWithOtherProgramsJourney walks the File menu's actions by object name and text to check them. The About item is covered only by a findChild for "Help_About" that compares its presence with standalone. So three places together describe one menu bar, and none of them shows it whole.

I will walk the window's menu bar directly. For each top-level action I take its text as the menu title, followed by ": ", then each action of its submenu. A separator becomes "-", and every entry gets "|" or " (off)|" depending on whether it is enabled. The expected strings become a literal picture of the menus: File, Tools, and, in SigRoll32 only, Help with &About. This covers the order, the separators around &Close/E&xit, the two exchange items, the disabled &Transfer Data, and the Help menu's presence, all in one comparison per program. That is why the separate About findChild and the File-menu loop in the exchange journey can go. I need QMenuBar included. A bar action with no menu would break the inner loop, but every top-level item here is a menu. Separators report enabled, so they should read as "-|". The padded shortcut texts such as "&Copy                    Ctl+C" differ in width between the two programs, and the expected strings have to keep that exactly.

Once the File-menu loop is gone, the exchange journey needs only one Start, with the default program, instead of looping over both. I also want to shorten its CHIRP assertions. Right now it spells out the CHIRP header line and reads the file back to compare entries, which duplicates the writer's and reader's own tests. Comparing the exported file with WriteExchange(ExchangeFormat::Chirp, imported) checks that the window wrote exactly what the writer produces for the list it holds. That is the window's responsibility. The format text stays pinned where it belongs, in the exchange tests.

The round-trip test has the same problem. For each filter it exports, restarts, imports, and compares the list and the file. That mostly tests the readers and writers, which the ReadExchange tests probably cover already. Whether the writer-to-reader round trip is covered there still needs a look before I drop it here. I will rename the test to say what the window decides: the chosen filter picks the format. Each case now carries its ExchangeFormat, and after ExportOtherFormat the file must equal WriteExchange for that format and list. The saved-file prompt and the "5 entries were written to … as …" report stay the same. A single Start before the loop is enough because export leaves the list unchanged. I will build the list with the existing entry helper rather than hand-made entries.

On edge cases: the overwrite-confirmation flag and the second export to an existing radio.csv stay as they are. The check that an export leaves the list unchanged also stays. Whether the menu text includes a title for Help only in standalone comes out of the expected strings themselves.

The tests should pin the full menu-bar string for each program, the byte-exact agreement between each exported file and WriteExchange for the chosen filter, and the result message naming that filter.